The transformation window's rotation preview does not play on its own. It moves only when something else happens to repaint the view. While a preview box is ticked and that window is in front, the preview should keep animating, leave room between frames for input, and stop once the boxes are cleared or the tool changes.

Right now, when the rotation tool is in front, Draw rebuilds the scene through RebuildScene(false) and deliberately asks for no repaint of its own. Asking would repaint without end. The preview therefore advances only on repaints that something else requests. The obvious alternative is to have Draw request the next repaint directly, but that spins as fast as GL allows and starves input. Instead I want a single-shot timer of kPreviewFrameMs that Draw restarts at the end of each frame. The pause is then measured from the end of one frame, and the timeout repaints only if the preview is still running.

There are two edge cases. Ticking a box while no repaint is pending has to start the preview, so each box's toggled signal should schedule a frame. Unticking every box, or switching tools, should stop the timer. The existing test should pin down that with no box ticked, a repaint gives exactly one Draw and leaves no preview frame due, which needs a small query on the controller. A benchmark of one preview frame would also be useful.